When no desktop file picker is available, the game page says "No desktop file picker (zenity/kdialog) found." That names kdialog, which this platform does not use as a chooser, so the message misleads users. The note should name zenity only. The launcher rig should also be able to see which picker note was shown, so a test can check the wording.

Today zivo_game_page picks between two strings. If zivo_picker_failed() is true, it shows "The desktop file picker could not run.". Otherwise, when zivo_native_picker_available() is false, it shows the zenity/kdialog line. The text goes straight into ImGui::TextUnformatted through zivo_tr, so the launcher rig's output never contains it. A test can confirm that the built-in "Browse For ROM (built-in)" button exists, but it cannot tell which explanation sat above it.

I'll fix the wording to say zenity only, keep the chosen string in a local, and pass it both to zivo_tr for display and to zivo_record_item with a "picker: " prefix. That needs std::string, so I add the <string> include. I record the untranslated English text so the test doesn't depend on the locale. Any translation catalogue entry keyed on the old string will probably need updating too. In BuiltInBrowserChoosesTheGame, I'll assert that "picker: No desktop file picker (zenity) found." appears once the built-in button is present.